When batch mode runs on several cores and the system refuses to start worker threads, the whole batch fails (an uncaught std::system_error). It should still answer every line: on fewer threads if some start, or in the caller's plain single-threaded path if none do.

Today RunBatch picks RunBlockBatch whenever threads is above one. The CBlockBatch constructor creates its workers in a loop with emplace_back, and a std::system_error from any thread creation escapes, so a host short of threads cannot run a file batch at all. My plan is to catch that error in the constructor and keep whatever workers did start. If none start, RunBlockBatch returns -1 before reading anything, and RunBatch then falls back to RunStreamingBatch on the same descriptor. That fallback is only sound because nothing was consumed. Trying fewer threads from inside RunBatch would duplicate the block-size logic, so letting the constructor degrade is simpler.

The header comment has to document the -1 result. I also want StreamLongLine's reader to stop answering once output_.Failed(). A test should force thread creation to fail and check that every line is still answered, in order, with the usual exit status.